When the command-line tool is set to another language, the events it prints are already translated, but the `monitor` frame lines still carry the Korean labels for the length and data fields. So an English user sees a translated event stream with untranslated frame lines mixed in, which looks broken and is hard to read. The frame lines' labels should follow the chosen language, and the columns should stay aligned so the output still lines up. The log files should keep everything as composed, as they do now.

Right now `CCliSession::SetEventTranslator` only stores the translator pointer. Events and the port-open failure get translated when printed. The `CFramePrinter` that writes monitor lines does not know about the translator at all. It calls `ReceivedFrameLine(record.m_frame, m_line)`, which puts in the default labels, so "길이:" and "데이터:" come out whatever the language. The gap is simply that the translator never reaches the printer.

I could pass the translator into the printer and translate on every frame. But the labels are fixed for the whole session, and the printer reuses `m_line` so it doesn't build strings per frame. It fits better to translate the two phrases once, when the translator is set. That makes `SetEventTranslator` an out-of-line function that also calls `m_printer.SetLabels`. It builds the labels with `MakeFrameLabels` from `Translate("길이:")` and `Translate("데이터:")`, and falls back to a default `FrameLabels()` when the pointer is null. The printer keeps a `FrameLabels` member and passes it to `ReceivedFrameLine`. The header comment on `SetEventTranslator` should say it now covers the frame labels too, and that the logs stay as composed.

Column width is the awkward case. An English label has a different width than a Korean one, and the DLC and ID fields should stay where they were. I expect `MakeFrameLabels` or `ReceivedFrameLine` handles the padding, but I still need to check that. For the test, the session rig gets an optional translator pointer and calls `SetEventTranslator` before `Run`. A new test maps the two phrases to "DLC:" and "Data:", delivers one frame with `monitor --count 1`, and pins the exact printed line: "CAN2.0B  Data Frame    DLC:8   ID:00000001  Data:00 00 00 00 00 00 00 01". The exit should still be `CLI_EXIT_ANSWERED`.